The tool can encode recordings one at a time, pack them into an image, and inspect or unpack results. There is no single command that takes a manifest describing a whole project's sounds and produces the output into a chosen directory. Users have to script several encode and pack calls by hand. We want a `build MANIFEST -d OUT` subcommand that does this in one step. It should appear in the usage text and work alongside the other subcommands.

Today main wires up encode, decode, info, pack, report and unpack inline. Each one has its own locals, and a chain of parsed() checks dispatches to the matching run function. normalizedArguments receives an explicit list of subcommand names, so a new subcommand has to be named there too, or its arguments will probably not be recognized. The build logic is large: reading a manifest, encoding many files, writing into an output directory. So instead of adding more locals to main, I put its option state and setup in a separate header, tool/buildCommand.h. An addBuild(app) helper returns a shared_ptr<BuildCli> that holds the CLI::App pointer, and runBuild takes that struct. This keeps main thin and keeps the option storage alive after the helper returns.

I register build after info and before completions. That way the completion script, which is built from the definitions above it, includes build. Dispatch checks build->app->parsed() right after pack. The usage comment at the top gains the new form. Because build should not go through temporary files, commands.h gains encodeToMemory, which fills *bytes with a whole device file just as encode would write it. Tests should confirm that build parses with a manifest and -d, that it shows up in completions, and that the bytes from encodeToMemory match encode's file output.